Two comments in the shared-host limits test run over two lines each, where one line would say the same thing. They describe the helper that waits for the host to close every connection and the flooder's check after the flood. Tighten both to one line each so the test reads faster, with their meaning unchanged.

The comment above AwaitClosed says, over two lines, that the helper waits until the host has closed every connection, whether after a refusal or the greeting timeout. It counts the refused ones as full and leaves room for a few seconds of starvation. In PeersCostBoundedThreadsAndMemory, the block before the own/lost counters says the flooder is told what it lost and finds no more of its own frames than its proxies could hold queued, besides what the kernel buffers. Both run longer than they need to. Other test comments across the project are probably being trimmed the same way. One of them, for instance, drops a comment that only repeats its test's name.

I'll rewrite each as a single line that keeps the core claim: the wait with slack for starvation, refusals counted as full, and the flooder bounded by what its proxies could queue. Losing the "greeting timeout" and "kernel buffers" details is acceptable because the code around them carries that context. No code changes, so no test behaviour changes and no new test is needed.